The rename-row test case for a new name that contains a dot uses the sample title "Part 1.5". I want it replaced with a neutral title such as "Vol 1.5". The case must still check the same thing: the dot stays in the name and the real extension is kept.

The cases table in NewNamesKeepTheExtensionAndNeverHoldASeparator feeds an original file name and a new title. It expects a final name and the status "Renamed". The third row turns "03.flac" with the title "Part 1.5" into "Part 1.5.flac". It is the one row showing that a dot inside the title is not mistaken for an extension boundary. I only want to change the wording of the sample. The word "Part" probably reads like a term with its own meaning in this project, so a volume-style title is less ambiguous. It is the same kind of tidying as calling the local AsfSpec "asf" rather than "spec" in the WMA tests.

What matters is that the case keeps its shape. The title still carries one interior dot followed by a digit, and it still has no separator. The expected result is still the title plus ".flac", and the status is still "Renamed". No other row changes, and the trailing comment stays with the case.